Small archives decompress slowly, because setting up the fast decoder's tables costs more than decoding a few thousand symbols does. Short data fields should decode quickly. The output must stay the same, and every truncated archive must still be refused with bad_archive.

Right now decode_data goes through the fast decoder's table setup whenever the root has children, even when the archive holds only a handful of symbols. For short data fields, up to a few thousand symbols, walking the tree one bit at a time is cheaper. I'm adding a short path in front of the table setup. It fills the window, walks the tree for each symbol, writes the output as one chunk, and then runs check_end the way the fast path does. A code is at most 255 bits long, so the zero slack after the window lets a walk run past the end without reading out of bounds. After each symbol I check whether the bit position has gone beyond end_bits, and if it has, I throw "archive is truncated".

That new path needs its own coverage of truncation. The existing EveryTruncationIsRefused test uses the goldens and a 300-byte sample, and those probably all take the walking path now. So I'll add a 6000-byte sample, which should go through the fast decoder. Cutting an archive at every byte would be slow, so the loop steps by 37 until the last 300 bytes and then by 1. That still tests every cut near the end, where the data field gets truncated. The compressor's buffer change, which leaves the buffers uncleared, needs no test change here.